Several places format a path or string "in debug form" for logs and messages: the value in double quotes, with backslashes and double quotes escaped. Each site does this with its own copy of the same loop. The disk scanner has `debug_form`, the extension toggling code has `debug_path`, and the tool list formatter has an inline loop in `quoted_list`. Copies like these can drift apart, and any fix to the escaping has to be made in several places. I want one shared helper that every site uses, so that the log output stays exactly as it is today.

In the scanner file, `debug_form` takes an `fs::path`, walks `path.string()` char by char, puts a backslash before every `\` or `"`, and wraps the result in double quotes. It is used when logging each scan root, the start of a parallel or sequential walk, and the current folder text (`Ok(...)`). The extensions file has `debug_path`, which does the same thing. `quoted_list` does it inline for each item in a vector of strings. So there are three copies of one rule, and none of them handles control characters or newlines specially. They agree today only because they happen to be written the same way.

I will add a small header, `utils/debug_quote.h`, with a `debug_quote` that takes a string. It takes a string and not a path because one of the callers, `quoted_list`, already works on `std::string`s. Path callers can pass `.string()`, which is exactly what the old helpers looped over, so their bytes stay the same. I could instead move `debug_form` as it is into a shared place and keep the `fs::path` parameter. That would force `quoted_list` to build paths out of arbitrary strings, which is the wrong way round. Overloading on both types is more surface than three call sites need.

The new helper must match the old behaviour: it escapes only `\` and `"`, adds a leading and trailing quote, and leaves every other byte untouched. That includes non-ASCII UTF-8, and the logs are full of Chinese text. On Windows, a path's `string()` conversion may depend on locale. That stays as it is, because every call still goes through `.string()`, just as the old helpers did. In the scanner file, the sites to update are `walk_root_in_parallel`, `walk_in_sequence`, `scan_disks` and `current_folder_text`. In the extensions file they are the three `LOG_WARN` calls. `quoted_list` also changes, and each file needs the new include. I should probably grep for other hand-written copies of this loop elsewhere.

A unit test for `debug_quote` should pin down these cases. An empty string gives two quotes. A plain string is just wrapped in quotes. `C:\a"b` becomes `"C:\\a\"b"`. Multi-byte UTF-8 passes through unchanged. A test of `quoted_list` should check that the brackets and the `", "` separators are still there.